The benchmarks that drive the main window carry the same setup code twice: the large-table benchmark and the equation-library benchmark each make a temporary working folder, make it current, answer dialogs Yes, fix the screen area, and start, show and wait on the window, then undo all of it afterwards. The two copies can drift apart, and every new window benchmark would need a third. Both benchmarks should share a single definition of "a main window started in its own folder, as a user would see it".

Right now TLargeTable sets up everything itself. It saves the current path and switches into its QTemporaryDir. It installs the Yes-answering Dialogs and pins the screen to 1920 by 1080. Start() builds TQuillfer1, resizes it to 1400 by 900, shows it, and runs processEvents until FIRST_TIME_FLG clears, giving up after 300 tries. Path() resolves names inside the folder. The destructor undoes these steps in reverse order. TLibrary in the library benchmark has a nearly identical copy, differing in what each constructor writes into the folder, in whether the constructor calls Start(), and in TLibrary having no Path().

I am moving the shared part into a base class, bench::TWindowFolder, in its own header. Each fixture then inherits from it and only fills in its files. I pick a base class over a free helper or a member object because both fixtures, and their benchmark bodies, use Dialogs and Window directly, and TLargeTable uses Path() directly. Keeping those as inherited public names means the call sites stay untouched. Base construction runs before the derived constructor body, so the folder is already current when WriteRecords and WriteDataTable write relative paths like "Files/". TLargeTable still calls Start() at the end of its constructor. TLibrary keeps calling it later from the benchmark. The base owns the temporary directory and the saved path, so it should not be copyable.

TLibrary::Size reached into FFolder directly. That member becomes private to the base, so Size needs to go through Path() instead. Teardown order matters. Window has to be reset before the screen area, the dialog service and the working directory are restored. The base destructor keeps that order. The benchmarks are the check here: they should still start the window, skip with an error on a failed dialog, and leave the working directory as it was before.